When the tree is built, every installation that carries a plug-in gets its own full copy of that plug-in's catalog entry, even when the engine reports an identical record for each one. The nodes should share a single read-only entry whenever the records match, so the same data is not held many times over.

Right now AddPluginNode builds each CPluginNode straight from the record and key, and the node keeps its own CCatalogEntry by value. So a plug-in that appears under several installations is duplicated once per installation. I want a map on the view, keyed by plug-in key, that holds a shared_ptr to a const CCatalogEntry for the length of one BuildTree. The first node for a key creates the entry. Later nodes reuse it only when the record compares equal field by field, using the defaulted operator== on CCatalogRecord. If the records differ, a fresh entry replaces the one in the map. BuildTree clears the map once the loop finishes, so no stale entries carry over into the next build.

Mutating one shared instance in place would not be safe, because nodes from another installation could see the change. That is why the entry is const and CPluginNode gains a constructor that takes the shared pointer. I still need to check that nothing writes through GetEntry. A test should confirm two things. Identical records for the same key end up as the same entry object. A record that differs for one installation gets its own entry.